The main dialog's public interface carries a block of accessors that exist only so the tests (and picture generation) can reach its buttons, list, combo box, check box, status line, thumbnail area and option panel. It also exposes panel-item lookup, row records and the edited row. These accessors widen the dialog's API for no production reason and tie the tests to member pointers. I want the dialog to keep only what the tests genuinely cannot reach otherwise. The tests should locate controls by their object names, as a user-facing widget tree would expose them, and still check the same behaviour.

Today CHalvardVideoConverterDlg has public one-line getters: fileList, optionsPanel, addButton, deleteButton, clearButton, playButton, stopButton, convertButton, quitButton, playerSelector, transferOption, destinationField, statusLine, previewArea, thumbnailArea. It also has PanelItem, EditedRow and RowRecord. The conversion tests call them directly, for example dialog->convertButton()->text() or dialog->fileList()->GetCellData(0, 3). The comment on that block says they exist for the program's own tests and pictures, so production code probably does not use them. I still need to check that before deleting them.

The controls are QObjects, so the tests can reach them with findChild by object name, as long as each control has its object name set. A small templated Find<T>(parent, name) helper in the test support code does this. It should fail loudly when nothing matches, not return null, so a misspelled name shows up as a clear failure and not as a crash. The names I want are the same words as the old getters: "fileList", "convertButton", "quitButton", "addButton", "transferOption", "playerSelector", "thumbnailArea", "destinationField", "statusLine" and so on. Keeping them means the tests read almost as before. I have to confirm that CreateControls assigns exactly these object names. If one is missing, findChild silently finds nothing.

I could instead make the test fixture a friend of the dialog. That would keep the member pointers reachable, but it couples the tests to private layout even more closely. Looking controls up by name treats the dialog as a black box, the way accessibility or UI tooling sees it. The cost is a string lookup per call. In these tests that doesn't matter, so I'll repeat Find at each use and not cache pointers in locals, except where a reference like the list is used several times in a row.

PanelItem has no object name to find by, since it searches the option tree by label. The other test file will use a PanelItemOf(dialog, label) helper. That helper walks the options panel found by name, so "optionsPanel" also needs an object name. The row records move to a QueueOf(dialog).Record(row) path that the dialog tests already use. EditedRow stays in the dialog because internal code uses it, but it moves to the private section. videoFile() and driver() stay public, since they are objects and not widgets. Their comment changes to say so: the preview's player and the batch's question timeout.

Some uses need care. The cancel lambda in CancelDuringTheFirstFileLeavesTheOthersTicked clicks the convert button twice in a row. Each click now looks up the button again, which is fine because the widget persists. The terminate predicate in TerminationSignalStopsTheRunningFileSavesTheSettingsAndQuits is polled repeatedly, so its lookup of fileList runs on every poll. It has to resolve while the batch is running, and it will, because the list lives as long as the dialog. In APortablePlayerReceivesTheConvertedFile, the dialog is reset at the end. No lookup may happen after that point, and none does.

The tests should keep asserting exactly what they asserted before. That covers the convert button's "&Convert"/"&Cancel" text, the quit and add buttons being enabled after a run, and the thumbnail surviving the run. It also covers the transfer option's text naming NK-128 or NK-176T, and the player selector being disabled while a player is attached. Together these also prove each object name they use resolves to the right type. Any other callers of the removed getters, such as the screenshot tooling the old comment calls "pictures", must switch to Find too, or the build will break.